FLAC comments do not survive a read-and-write cycle. Tag names that start with an underscore are dropped on save. Every other name is forced to upper case. A value with a line break, such as lyrics with CR LF, gets split into separate comments. A value that is a bare line feed vanishes, and values lose a line feed each time they are saved. On top of that, the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment shows up as an ordinary tag and is lost when tags are rewritten, so a WAVE source's speaker layout is lost too. Reading what was written should give back the same tags, and the stream's channel layout should be kept and reported.

Today `fieldNameForElement` returns nothing for any name that begins with '_'. It also upper-cases every letter and turns anything outside printable ASCII, or '=', into '_'. That breaks the round trip. A comment whose field holds a control character, such as "\x01NAME", probably reads back under a name that starts with an underscore, and the next save silently drops it. Upper-casing also rewrites the user's own field names for no benefit, since Vorbis field names ignore case. So I will stop treating a leading underscore as hidden and keep the name as it is. The only names I still upper-case are ReplayGain fields, detected with the existing `isReplayGain` on an ASCII copy of the name, because readers expect those in one exact form. The empty name still yields an empty field.

The value splitting in `commentsFromTags` is the other cause. It splits on every CR. It drops a part that is empty or exactly "\n", and it strips a leading LF from each part on the idea that CR LF was a separator. As a result, lyrics with CR LF line breaks become two comments, "X=\n" disappears, and "a\r\n\nb" loses a line feed on every save. I want a clearer rule: a lone CR separates values, and CR LF is a line break inside one value. I will scan the value once and treat a CR as a separator only when it is not followed by LF. Each non-empty stretch between separators becomes one comment. Empty stretches are still skipped, so "C=" and a bare "\r" write nothing. "\r\n" on its own stays as a value.

Next is the channel mask. WAVEFORMATEXTENSIBLE_CHANNEL_MASK describes the stream, not the music. I will give the field name one home and add a check that recognises it. `tagsFromComments` will skip it. The FLAC block writer will keep any existing entry when it replaces the tags, instead of resizing the block to zero and losing it. A new comment block can be given a mask to write first. For parsing I am strict: a "0x" or "0X" prefix, then one to eight hex digits of either case, and anything else yields 0, meaning "no mask". For writing I use four upper-case hex digits when the mask fits in 16 bits and eight otherwise, which is the form I expect other tools to write.

The default FLAC speaker table currently lives in the decoder as `defaultChannelMask`. I will move it next to the comment code as `flacChannelMask`, so the encoder and decoder share one table. The decoder must then always ask libFLAC for the Vorbis comment block, not only when tags are wanted, because the layout lives there. It should use the stored mask only when it is non-zero and differs from FLAC's default for that channel count, and only then ask for an extensible format. `close` must reset the mask, and the metadata callback must record it.

Other callers of `newCommentBlock` now need a mask argument and still need a look. So does the changed `makeFormat` signature.

Tests should pin down three things. First, new name forms: mixed-case ReplayGain is upper-cased, "My=Field\u00e9" becomes "My_Field_", "_private" is kept, and "" gives "". Second, CR versus CR LF splitting, where "Two\r\nThree" stays one comment. Third, stability: reading what was written gives the same tags for the awkward inputs, including "\x01NAME", "X=\n" and "a\r\n\nb". For the mask, tests should cover the exact comment text at both widths, parsing of both prefixes and cases, rejection of malformed values, and that the mask never appears as a tag.